The file dialogs and the program's own folders are described by hand in several places. The open and save dialogs each carry their own copy of the long document filter list, the project folder name "projekty" is typed out wherever documents are saved, and other places spell settings, help and example paths with backslashes. New documents also pick their highlighter and status-bar language through a cast that relies on two language lists staying in the same order. These copies drift easily and break quietly. Each of these names and lists should be defined once and used everywhere, with the same behaviour as today.

The file commands currently keep their own kOpenFilters string for Otevri's open dialog. The main form keeps a kDocumentFilters string for askSavePath that is character-for-character the same. UlozitClick, UlozitvseClick and saveTarget each spell the literal "projekty" for the project folder. createNewDocument turns the kind's highlighter and panel values into a DocumentLanguage with a local languageOf overload. That overload is a plain int cast, and its comment says the two lists share their order. All three are fragile. If one filter string is edited, open and save disagree. If the folder name is mistyped once, saves land somewhere else. If an entry is added to one enum but not the other, the new document gets the wrong highlighter and nothing warns about it.

For the filters, I want one shared source that returns a named filter list, so Otevri and askSavePath ask for the same "documents" list. The CSS link dialog's browse button can use the same source for its own stylesheet list. For folder and file names, ProgramFolder already resolves relative names. An enumerated set of known files with a single mapping to relative names fits better than a header of string constants. With an enum, every call site has to name an entry, and the switch keeps all the spellings in one place. That mapping also lets me use forward slashes everywhere, where other files today pass "setup\\setup.ini" and similar. ensureFolder needs to accept the same enum, because the save commands and Settings::open call it with folders. I still need to check that overload exists once the mapping is added.

For the languages, the better fix is to drop the mirror enum entirely. The new-document kind table should carry DocumentLanguage directly, so createNewDocument can pass *kind.highlighter and kind.panel straight to highlighterOf and languagePanelText. That change lives in the kind table's definition and needs a look there. The FileKind overload of languageOf stays, since it maps file kinds and not a parallel list. Since DocumentLanguage will now be used outside the app layer, its header probably belongs under editor, and the include in the tag commands has to follow it.

A few edge cases. saveTarget must still return absolute captions unchanged and only prefix relative ones with the project folder and a slash. The optional highlighter is still dereferenced only when it is set. The filter text must stay exactly as it is, including its Czech labels and UTF-8 characters. Otherwise the remembered m_lastOpenFilter and m_lastSaveFilter selections may stop matching an entry.

Tests should pin down three things. The documents filter must equal the previous string exactly. Each ProgramFile entry must map to the expected forward-slash relative name. And saveTarget must give the project folder plus the caption for relative names and pass absolute paths through. A check that each new-document kind opens with the right highlighter would catch the ordering problem this change removes.